When a test compares raw file contents and fails, the failure message cannot show the bytes readably. Control characters, CR/LF, non-ASCII bytes and backslashes are invisible or garbled. Byte-array mismatches should print so that the exact differing bytes are obvious, with line structure kept visible.

The test helpers already have `shown` overloads for QString and QStringList that render values for failure output, but nothing handles QByteArray. Comparisons of file bytes therefore have no readable way to report a mismatch. I am adding a `shown(const QByteArray &)` overload. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged and writes every other byte as uppercase \xNN via snprintf. The byte is cast to unsigned char first so that high bytes don't sign-extend. The backslash is escaped too, so a literal "\x41" in the data can't be mistaken for an escape. After an escaped LF I emit a real newline so that multi-line files stay readable, while a CR still shows as \x0D, which is how CRLF differences get spotted.

Unlike the QString overload, I don't wrap the output in quotes, since the content can span lines. A test should check the rendering of a backslash, of 0x7F and 0x80, of CRLF, and of an empty array.